After a seek, playback should sound the same no matter where it came from. Today it does not. If a module has already played and is then sought to some point, the render differs from a seek to that same point straight after loading, because traces of the earlier audio leak into what follows. This breaks the promise that a render from a given position is reproducible, and the WAV output depends on playback history.

At present `Instance::seek` takes `decoderMx_`, calls `set_position_seconds` on the existing `module_`, resets `dither_` to `kDitherSeed`, bumps `generation_`, clears the sink and marks, and re-anchors. Resetting the dither was meant to make a render from a position always the same. The decoder itself is kept, though, and a decoder that seeks still carries a decaying trace of what it mixed before. So the bytes after the seek depend on what played earlier. I can't reliably scrub that mixer state through the decoder's API. The cleanest fix is to build a fresh `openmpt::module` at every seek from the file bytes. That means `load` must keep the bytes in a member (`bytes_`) instead of a local, and clear them again when the decoder rejects the file. The construction code (ctls, `set_repeat_count(0)`, `applyRenderSettings`) should move into one helper so that load and seek configure the decoder the same way.

Opening and positioning the new decoder is expensive, so I'll do it before taking any lock. Then I swap it into `module_` under `decoderMx_` and let the old one be destroyed after the locks are released.

The test should render a seek to a quarter of `GetMaxPosition` right after load, and the same seek after the whole module has played. It then compares the data past the 44-byte header with the tail of the second WAV. That second WAV must be strictly longer than the first.